The weather month graph keeps its measurements (edges, day column width, grid unit, tenth of a degree) in file-level globals that the window layout sets once. Every placement and drawing routine reads those globals, so only one graph can be measured at a time. Tests also have to reset shared state. The market price graph has the same problem. I want each picture box's chart to carry its own measurements, with placement and drawing working from that chart. The drawn result must stay the same: background, rain bars, grid, low line, high line, then rings on the marked day.

Today the weather graph's geometry lives in seven globals: WeatherTop, WeatherLeft, WeatherBottom, WeatherRight, WeatherDayWidth, WeatherUnit and WeatherTenth. SetWeatherGeometry fills them from the inner size in twips. WeatherDayX, TemperatureY, GridLineX, GridLineY and DayOfX all read these globals. Drawing is split into five anonymous-namespace routines (ClearRaw, RainBarsRaw, GridRaw, TemperatureLineRaw, DayMarkersRaw). DrawWeatherGraph runs them in order inside one CatchErrors. ClearWeatherGraph, DrawRainBars, DrawWeatherGrid, DrawTemperatureLine and DrawDayMarkers each wrap a single step in their own CatchErrors.

The root issue is that the geometry is a property of one picture box, yet it is stored as process-wide state. A second graph, or a test that wants a fresh layout, has to overwrite values someone else relies on. So I'll put the geometry fields into a chart object with the same names and defaults: zeros, a day width and unit of 1, and a tenth of 0.1f. SetGeometry becomes a member. The placement functions become const members. Keeping the field names means the function bodies don't change at all, which keeps the numeric behaviour identical: rounding through Nearest and flooring through FloorInt. Functions that never touched geometry stay free: Nearest, FloorInt, RainBarHeight (it takes the height as an argument) and GridLineColor. WeatherMouseX is pointer state, not geometry, so it stays a global for now.

I could keep the five step routines as members and a composite that calls them. But the only real use is the whole chart, and the per-step public entry points exist mainly to give each step its own error report. That is the behaviour the composite's comment warns against, where a bad date stacks up message boxes. I'll fold the steps into a single const Draw(g, year, month, markedDay), in the same order. The two temperature lines become a loop over kind 0 then 1, so the high line still covers the low one. The day count from DaysInMonth is computed once and reused by the rain bars and the lines. Draw itself won't call CatchErrors. Whoever calls it probably needs to wrap it so one report covers the whole chart. I still need to check each call site for that.

Edge cases are the same as before, since the arithmetic is untouched. DayOfX returns 0 left of day 1's half-column. GridLineX(0) is the left edge. TemperatureY maps -15 °C to the bottom and 45 °C to 0. The marked-day rings still take the opposite line's colour. TwipsPerPixelX is still read globally for the dot and ring sizes.

Other things must change too. The header drops the extern geometry, the old free declarations and the drawing entry points, and declares the chart type instead. The window layout has to own a chart, measure it from pctGraph, and call Draw. The mouse handler has to ask that chart for DayOfX. The market price graph gets the same treatment. Its PriceDayWidth, PriceGridStep, PriceScale and graph size move into a chart that also remembers its view. MarketDateAt and the grid drawing then read that view instead of MarketView. Its grid drawing takes the graph and number picture boxes directly, so it no longer depends on the form header.

The tests should build a chart in the fixture and measure it at 861 by 671 pixels at 15 twips. Against that chart they should pin the scale ends (45 °C at 0, -15 °C at the rounded bottom), 0 °C level with grid line 15, the grid line ends, and DayOfX around the first and last half-column boundaries. Those checks confirm the move changed no numbers.